Plots have no way to add, change or remove error bars on a data set from the document, and the document-level tests cannot exercise that flow. I want a trace's error bars to be editable through the Error Bar dialog, including choosing the error file and column and removing the bars. The test fakes for the view, the trace dialogs and the document choosers need to follow the reworked interfaces so that this behaviour can be checked without real dialogs.

The test helpers here fake a document view, the trace dialogs and the document choosers. The fake view's OnUpdate takes a plain int hint and stores pairs of int and object. The fake trace editors provide file settings, line settings, font and colour choosers, but nothing for error bars. The fake document chooser overrides chooseObject, chooseDataSet and chooseAxis. Now TraceEditors gains a pure virtual error-bar dialog, DocumentView::OnUpdate takes a DocumentServices::UpdateHint, and PlotDocument::FormatAxes asks AxisEditors rather than DocumentEditors. So the fakes stop compiling. The chooseAxis override probably has nothing left to override, so I drop it. The axis chooser fake probably belongs with whatever fakes AxisEditors, and that still needs a look.

For the error-bar fake I want more than a stub that returns a constant. The real dialog takes the error file and its 1-based column by reference, may add a file to the file list, and nulls the error file on "Remove Error Bars". So the fake first records each offer: the incoming error file, the column and the trace's data-file path. It then runs an optional std::function script that can rewrite those references. Without a script it returns 0, which is a cancel. Tests can then drive confirm, change-column, change-file and remove paths separately.

Tests should pin down four things. The first is what EditErrorBars offers, in particular the data file path and the current file and column. The second is that a plain trace is swapped for an ErrorTrace. The third is that a MemTrace is refused. The fourth is the update hints the view receives, now recorded as the typed enum instead of raw ints.